The exported checks for a line-end byte and for a blank byte, and the matching skip routines, each repeat the same "is one of these bytes a character of its own" test and the same stepping loop. Their behaviour should be defined once, so the two pairs cannot drift apart, with unchanged results for callers.

Today IsNewLine ORs two IsCharacterFound calls for '\r' and '\n', and IsTabOrSpace does the same for ' ' and '\t'. SkipNewLineOnly and SkipEffectiveSpace each carry their own loop. That loop returns null for a null position, steps while the predicate holds at index 0, and returns null when nothing was stepped over. I want one helper that tests a byte at position + index against a set of bytes, using IsCharacterFound so trail bytes of double-byte characters are still rejected. I also want one skip helper with the same null rules. Both go beside FindRealCharacter in the shared character code, with plain C signatures so the exported wrappers only pass a static set string.

An empty set never matches, so the skip returns null there. Set bytes are cast to unsigned char before the call, as the old char literals effectively were. For tests, the existing ones for the line-head finders repeat the same guarded-text loop, so I'll share that loop as CheckPlaceFinder over one PlaceCase struct.